The checks that a job stops before it ever connects, such as a sender with no address or an attachment that cannot be opened, are scattered across the SMTP fault tests and several other job test files. Each one stands up a scripted server only to assert that nobody connected. These offline stops should live together in one place, so that each networked suite covers only what happens in a real dialogue.

In this file, SendFaultTest has two tests that never reach the server. SenderWithoutAddressSendsNothing loops over an empty Odesilatel and "Ucetni bez adresy", expects the run to fail, and checks that the ScriptedServer saw zero connections. FileThatCannotBeOpenedEndsTheProgramBeforeAnyConnection lists "data.dat,chybi.dat", then expects exit code 1, the exact EFOpenError line naming the missing path, empty stdout, zero connections and data.dat unchanged. Other suites have the same kind of test: the FIFO, directory and climbing-path attachment test with its rescue thread, the stop_cases table for bad [SMTP]/[POP3]/[IMAP] values and failing HesloPrikaz commands, and the lock-timeout GET. I am taking them all out of the networked suites. The secure suite's header will say that what stops a job before any connection now lives in jobs_offline_test.cpp, and that is where these checks should go.

I am moving the checks rather than deleting them. The rest of SendFaultTest stays as it is, including the refused-recipient test. In the other files, the includes used only by the removed tests can go: mkfifo, fcntl, thread, atomic, tuple, optional. The header comments there should stop promising what those files no longer test. The new offline tests still need to cover everything these did: zero connections, the exact error and box text, the data file left intact, the under-four-seconds bound where the old tests had one, and the FIFO writer rescue so that a run opening the FIFO cannot hang the suite.